Two test files each carry their own copy of the same helper, which raw-deflates a byte buffer with DeflateStream so they can build Deflated Explicit VR Little Endian payloads. The copies can drift apart. The wanted outcome is one shared helper that both test suites use, with their behaviour left as it is.

The Part10Writer tests define a file-local Deflated(const Bytes&) that runs a DeflateStream over the plain bytes. It appends each chunk through a ByteOutput lambda and checks Write and Finish with EXPECT_TRUE. The SCP-side test has a Deflated(const TagList&) that repeats the same stream-and-append loop on the encoded object, then pads the result to even length. I want a single testing::Deflated(const Bytes&) in a support header next to peers.hpp, written the same way, with the EXPECT_TRUE check kept so a failed deflate still reports in whichever test calls it.

The local function in the writer tests goes away and is replaced by a using declaration. That works because the call sites already pass Bytes. The SCP helper keeps its own name and its padding. The TagList encoding and the even-length padding are specific to that suite, so they stay there, and that file no longer needs deflate_stream.hpp. Because the shared helper must reproduce the old output exactly, the existing deflated-file and store tests should keep passing unchanged, and that pins it down. I still need to check whether any other test defines its own copy.